When a purge stops because its safety copy of the database cannot be made, the user sees the reason, but the day's log gets nothing, unlike a failed backup. Both failures of a purge, no safety copy and a failed delete, should leave one log line that says why, so support can trace them afterwards.

Today Settings::Purge builds the message "Nothing was purged, because the safety copy…" and returns it, but never writes it to the log. A failed backup does leave a log entry, so the purge case is the odd one out. I will keep the text in a local variable, write it with basCommon::WriteLog under the category "Purge", and return that same string. The log and the answer then cannot drift apart. I am also moving the delete into db.PurgeVisits, which deletes only the visits the safety copy holds. The risk is that the failure of that delete stops reaching the log. The old direct ExecuteNonQuery call probably logged it, so PurgeVisits needs a look to make sure its statement errors still get logged the same way.

The tests should fix the exact form of the entries. When the safety copy fails, the log holds exactly one line, and everything from its second tab-separated field on equals "Purge", a tab, then the returned answer. When the delete fails, there is exactly one line, it contains the "\tExecuteNonQuery\t" tag, and it carries SQLite's "no such table" text. Asserting a single line also catches a duplicate entry.